The test that merges many matches in passes checks the progress it reports with a loop written out inline: starting at 0, ending at 100, strictly rising, whole percents only. Other tests probably need the same check, and copying that loop into each one lets them drift apart. The check should be written once and shared, with this test behaving as it does now.

Today MergingInPassesReportsProgressUpToTheEnd checks the recorded percentages itself, for each thread count. It asserts there are at least two values, that the first is 0.0 and the last is 100.0, and that each value is strictly greater than the one before and equal to its own std::floor. Only <cmath> is included for that, so the include can go once the loop moves out. I will call a shared helper, ExpectWholePercentsRisingTo100, kept in ProgressChecks.h so other progress tests can use it. That header still needs to exist, and it must keep the same rules.

Because the size check becomes a fatal assertion inside a helper, the test keeps going after the helper returns. The single-thread check then reads progress[progress.size() - 2], which is out of bounds if fewer than two values were recorded. So I check HasFatalFailure() and return before that index. With 1 thread the second-to-last value must still be 99.0. I am also wrapping the long RunEngine call and bracing the if, which changes nothing the test checks.